Two tests in the exit-path suite, the one about refused hand-overs going back in their boxes and the one about a section offered while a fade runs, each carry a copy of the same lambda. That lambda opens an allocation scope, runs one entry and one exit callback, and adds the heap allocation and free counts to running totals. The duplication makes the tests longer and lets the two copies drift apart. I want that counting cycle written once in the fixture, with both tests using it and keeping their exact behaviour.

Right now each of the two tests defines a local `cycle` lambda that captures by reference. The lambda builds a `mirel::test::AllocScope`, calls `sim::run_cycle_here` on `in` and then on `out`, and adds `scope.count()` to `allocs` and `scope.frees()` to `frees`. The two bodies are the same line for line. Only the surrounding test differs, and it asserts on the accumulated totals afterwards.

I'll move the body into a static helper on the `ExitPath` fixture. It takes the two `AudioObjectID`s and references to the two counters. It uses nothing else from the fixture, so it can be static. I'll keep a one-line `cycle` lambda in each test that forwards to it. That way the call sites below, which call `cycle()` repeatedly, stay unchanged, and I don't have to pass four arguments at every call. A fixture member lambda or a macro would also work, but both are clumsier.

The scope's lifetime has to stay exactly as it is now. It must be opened before the entry callback runs and its counts read after the exit callback, all inside the helper's own block. The counts should only cover those two callbacks. The helper's own frame and the forwarding lambda must not touch the heap, and taking integers by reference does not. Addition into the caller's totals stays cumulative. No new test is needed. The existing assertions on `allocs` and `frees` in both tests already check that refactoring changed nothing, so I expect them to pass unchanged.